When SDL_RENDER_DRIVER is set to a name that no renderer here has, such as a typo, the start-up line still says the renderer was "set by SDL_RENDER_DRIVER". It also reports the misspelt name as the renderer. Meanwhile SDL quietly takes some other renderer. The user is told the variable chose when it did not. What is wanted: an unknown name should not count as a choice. The renderer is then picked automatically, as if the variable were unset. The start-up line says the name was not recognised, lists the renderers that are available, and gives the real reason for the choice.

Today chooseRenderer takes any non-empty SDL_RENDER_DRIVER hint as the choice. It lower-cases the name, stores it as the driver with the reason "set by SDL_RENDER_DRIVER", and marks it as not automatic. Nothing checks the name against the drivers SDL has, although driverIndex already looks a lowercased name up among them. A typo like "nonsense" therefore becomes choice.driver and is printed. SDL, given a hint it cannot match, probably falls back to its first renderer. The line ends up naming a renderer that was never made, for a reason that is false.

I'll gate the forced branch on driverIndex(lower(forced)) >= 0. When the name is unknown, the choice falls through to the automatic logic. That logic is the dummy/offscreen check, then whyOpenGLIsSoftware, then OpenGL. I'll move it into a helper, automaticChoice, so both the unset case and the unknown-name case share it. For an unknown name I'll prefix the reason: "SDL_RENDER_DRIVER=<name> names no renderer known here (<list>); chosen instead: <reason>". A small knownDrivers function builds the list by walking SDL_GetNumRenderDrivers with SDL_GetRenderDriverInfo, skipping entries that fail or have no name. The list shows what would work, which helps the user more than a bare "unknown". I keep the name as the user typed it, not lower-cased, so the message echoes their input. I considered failing outright instead, but an unknown name should not stop the game from starting. The choice stays automatic, so the fallback from OpenGL to software that follows an automatic choice still applies. The opengles handling after the choice is unchanged.

The header comments on chooseRenderer and openGraphics should say the variable chooses only "when it names a renderer". A test under the dummy driver should pin the start-up line for four cases: "software", "SOFTWARE" (case-insensitive), "nonsense" (the full message with the list and "chosen instead: no display", falling back to software), and unset. Each case should also check rendererName(), and the test should restore the variable afterwards.